The spelling check dialog frmCheck and its static entry RCheck need a whole VlGlobal. The only thing they do with it is set Abbruch to -1 when the user stops the check. Callers and tests therefore build a full global record just to learn whether the user cancelled, and the result reaches them through shared state that other code may also write. The wanted outcome is that the dialog no longer depends on the global. A caller asks the dialog itself whether the check was stopped, or passes RCheck its own value to receive the -1. The tests and the benchmark should work without any VlGlobal.

Right now frmCheck keeps a `VlGlobal& g_`. It touches it in exactly two places, and both write `g_.Abbruch = -1`. One is the cmdAbort click handler. The other is in weiter(), when the run (`m_lauf->abgebrochen()`) reports that it was stopped. RCheck takes the same reference, builds the dialog with `spell::checker()`, and calls exec(). The header comment promises that Abbruch is -1 after a stop and otherwise "stays as it was". In EingabeFenster::Rechtschreibung the loop over all fields resets `m_g.Abbruch = 0` before each field and breaks when it comes back as -1. The single-field branch ignores it completely. So the whole dependency on the global exists to carry one bit out of a modal dialog.

I want the dialog to hold that bit itself. I'll add `bool m_abgebrochen` with an `abgebrochen()` accessor next to `fertig()`. Both existing writes will set it instead of the global, and the member g_ and the include of VlGlobal.h go away. A bool fits better than a copy of the qint16, because the dialog only ever knows "stopped" or "not stopped". For RCheck, which builds the dialog on the stack and so hides it from the caller, I'll add a `qint16& abbruch` out parameter. After exec() it is set to -1 only when `d.abgebrochen()` is true, so the documented rule "else it stays as it was" still holds. I considered returning a bool, but an out parameter keeps the existing -1 convention that callers already test for, and it keeps the no-touch behaviour on success that the comment describes.

In the editor, the all-fields loop gets a local `qint16 abbruch = 0` on each pass and checks it instead of m_g.Abbruch. That gives the same per-field reset as before. The single-field branch still has to pass something, so it gets a local that is never read, plus a short comment saying one field needs no further handling. Other callers of RCheck or of the constructor, if any exist, still need a look. The benchmark constructs frmCheck directly and only needs the VlGlobal argument and its local dropped.

Edge cases: the cmdAbort handler sets the flag before calling `m_lauf->Abbrechen()`, and weiter() may set it again. Setting it twice does no harm. A dialog with no checker (pruefer nullptr) never sets the flag. When every word is correct the dialog closes by itself, the flag stays false, and the caller's value must not change.

The tests should pin these cases down. After a full run with change and ignore actions, `abgebrochen()` is false. Stopping through RCheck from a scripted dialog sets the caller's local to -1 and leaves the text unchanged. A fully correct text leaves a zero-initialised local at 0 and still checks all three words. None of the tests should create a VlGlobal any more, which shows that the dependency is really gone.